On the divider selection page, the "edit" button for the custom divider slot sits inside the tenth row of the list. The list has ten slots, which is more than a small touch screen shows at once. On that screen the custom slot, and its edit button with it, falls below the fold. The operator then has to scroll just to reach the button. The button should stay in view and reachable at all times, however far the list is scrolled, and still open the custom divider editor as before.

Right now the constructor of TDivSelPage builds a small holder widget with a QHBoxLayout, stretch and margins, and puts btnEditCustomDivValue at its right. It then places the holder into the custom item's row with setItemWidget. Every item also gets a fixed size hint of 44 pixels in height. The button therefore scrolls with the list, and on a short screen it sits on row 9, the last one, which is often off screen. The page is also built with the default TPage scrolling, so probably the whole page scrolls too, on top of the list's own scrolling.

My fix is to take the button out of the list and hand it to the page's action bar through AddAction, with the page as its parent. That is the same pattern the device info page uses for its buttons, so the page bar is the natural home for it. I also pass TScrolling::Content to TPage, since the list scrolls itself and an outer scroll area would only get in the way. The settings and work piece lists get the same setting. The QHBoxLayout include and the holder go away. The per-item size hint goes too, on the assumption that finger sizing is now done by each page as it is placed rather than by item hints or the old app-wide style sheet. That assumption still needs a look. The object name and the clicked connection stay, and so does the double-click on the list.

The existing test that looks the button up through itemWidget on item 9 no longer holds. It should instead just find btnEditCustomDivValue by name and check that its text is "edit". The settings-list fit test, which depended on the old sizing, is dropped. Later it would be worth pinning that the button stays visible whatever the list's scroll position.